Whether a movie uses absolute paths is decided in two places: once by a pre-scan of a DoAction's bytes, and again while each Push action is actually read. These two can give different answers for the same Push. The read path looks at a text that is not terminated all the way to the end of the reader's range, past the action's stated length. The pre-scan stops at the action's end. I want both to see a Push's texts the same way, bounded by the action, so the pre-scan reliably predicts what reading will decide. I also want one shared definition of value sizes instead of two.

Today `ActionPush::Read` does path detection inside its value loop. For each string value, unless the flag is already set, it calls `TextNamesAbsolutePath` on the text. When `PushValueBytes` finds no terminating zero, the text size is taken as everything up to `limit`, which is `data + reader.GetRangeEnd()`, not the action's own `end`. Separately, `DoActionTag::ScanAsRead` has its own walker, `PushNamesAbsolutePath`. That walker steps through the payload `[payload, payload + length)` with a hand-written switch over type numbers 0 to 9, and it cuts an unterminated text at the payload end. Its comment says it mirrors `Read`, but it does not.

The cause is the bounds. A text whose zero byte lies beyond the action's length, or is missing entirely, is judged over different byte spans by the two scans. So the pre-scan and the real read can disagree about whether a path was named. The read path also decides inside a loop that has other exits, such as the overrun branch and the `*value > PushValue::kConstant16` break. That couples detection to how reading recovers from bad data. Having the size table written twice, once as `FixedValueBytes` and once as bare numbers in the other file, also invites drift.

I will write one function in the Push code that walks values over a given `[at, end)` and reports whether any text names an absolute path. `ScanAsRead` will call it with the payload bounds, and `Read` will call it once, up front, with `data + start` and `data + std::min(end, reader.GetRangeEnd())`. The `min` keeps the walk inside the readable range when the stated length runs past it. The call is skipped when `reader.HasAbsolutePaths()` is already set, so the extra pass over the bytes costs little. I could instead have fixed the bound inside the existing loop. But two walkers would still exist, and the loop's overrun handling would keep shaping the answer, so a single walker is the better fix. The switch becomes a `constexpr` table indexed by type, sized `kConstant16 + 1`. The old walker rejected types above 9, so `kConstant16` is probably 9, but I will check. `PushValueBytes` will use the same table, with `*at > PushValue::kConstant16` as its unknown-type test.

The edge cases need care. The walk stops at the first unknown type. A fixed-size value that does not fit before `end` stops it with no match. An unterminated text is still tested, up to `end`, and then the walk ends. A terminated text is tested up to its zero byte and the walk resumes after it. Types with no payload, such as null and undefined, still advance by one byte. If the stated length exceeds the range, the bound is the range end. I should recheck that the per-type byte counts match the old `FixedValueBytes` exactly, including integer at 4 and constant8 at 1.

Other pieces have to change with this. The header gets a declaration and a comment describing what the walker sees. `DoActionTag` drops its private walker and calls the shared one. This file needs `<algorithm>` for `std::min`. The per-string check inside `Read`'s loop is removed. The loop still computes sizes with `limit` for its own overrun logic, and that is left alone.

Tests should pin down a few cases. First, a Push whose last text has no zero byte before the action's end but does have one later in the range: the pre-scan and `Read` must agree on the path flag. Second, a path-like text that comes after an unknown type byte: neither scan may flag it. Third, a fixed-size value truncated at the end of the payload. Fourth, a stated length longer than the range. Last, a plain case where a terminated absolute-path text sets the flag, and a test that values such as doubles and constant16s are skipped by their correct sizes.